When activating a database fails because my.ini cannot be written, the window cannot say why. The failure is only logged, and the reason is lost. The activation's refusal box should be able to report the actual system error, such as a read-only file or a full disk, so users can fix it.

Today WriteMyIni returns only a bool. When the file update throws platform::EIniFileException, it logs the error through LogFileNotWritten using e.Error() and e.Unread(), then returns false. The errno is discarded at that point, so a caller building the activation's refusal box cannot tell a permission problem from a full disk. I add an optional int* error out-parameter, defaulted to nullptr in the declaration, so existing callers are untouched. I prefer that to changing the return type, since a richer return would ripple through every call site.

On entry I set *error to 0. A folder that my.ini cannot hold therefore reports 0, and the exception path stores e.Error(). The header comment needs to say this. A caller that needs the unread flag probably still has to get it some other way, so the new box-showing code needs a look there. A test should pin down 0 for an unholdable folder and the errno from a faulty filesystem on a failed write.